When the water table is at or near the surface, the pile self weight comes out different in SI runs and English runs of the same pile. The near-surface clamp of the water table uses foot values in both unit systems. It should keep the same physical dry length at the pile head in either system, so that self weight and tension results agree once units are converted.

Today SelfWeight raises any WATER_TABLE below 1.0 to 0.1 whatever NUNIT is. In English units that means a table shallower than one foot keeps a tenth of a foot of dry pile at the head. In SI the same numbers are read as metres, so a table at the surface keeps 0.1 m dry instead of 0.1 ft. The trigger also becomes 1 m instead of 1 ft. The self weight then differs between the two runs, most of all near the head. I will branch on nu == 2 and use 0.3048 and 0.03048 there, the same lengths in metres, and leave the English branch as it is. Scaling through a shared conversion helper would also work, but two explicit constants with a comment read more plainly.

The test should use an open pipe in tension with the water at the surface, run in both unit systems. It should compare the tip column of every method after force conversion, within a relative tolerance of about 3e-4. The differing unit weights of water (0.0624 against 9.8) already account for roughly that much. I am using an open pipe because a closed one is buoyed over its whole section and its weight passes through zero, which makes a relative comparison meaningless.